Moving a dataset by a distance with moveBy in row-id order reads the row values of the target page, even when the caller only needs the new position and may never look at those rows. Long jumps through a large table or query result therefore do more work than they need to. A move should read only the ids it needs. The values should be read the first time a row of that page is asked for, still with one statement for the page. Rows read this way must stay correct if the table changes in between. Other sort orders behave as before.

Today `Dataset::moveBy` checks the target with `d->exists(target)`. That reads ids as far as the target, and, as I understand it, reads the rows of the page with them in row-id order. I want a variant, `existsDeferringRows`, for moves. When `m_view.orderBy` is empty and the view is not `m_byOffset`, it reads only ids, with `read(false, …)`. First it reads up to the start of the target's page if those ids are missing, then on through the end of that page. If ids were newly read starting inside the target page, I remember their first position in `m_deferredFrom`. For an explicit order or offset paging I just call `exists`, so those views read rows with the move as before.

The rows are still owed. In `loadedPage`, after the check for an already loaded slot, I add a step. If `m_deferredFrom` lies in the requested page and the index is at or past it, I take the value with `std::exchange` so it is used only once. I then call `resumeRows` from that position, which is the single range read the move would otherwise have done. If that fails, or the index comes before the deferred start, I fall through to the existing paths. Pages the move skipped entirely have ids but no rows, and the usual paging probably loads them. `m_deferredFrom` must be cleared wherever the id list becomes stale, which means `forgetRows` and `idsChangedFrom`, next to `m_resumeNext` and `m_lastWindowEnd`.

The test should pin down several things. Moves in row-id order leave no pages held but know the ids. Ids resolve on pages the move passed over. A row deleted between the move and the read comes back as null values, while neighbouring rows keep their correct ids and values. Moving past the end returns false. A view with an explicit order holds page 0 right after the move.